A cursor can only seek rows whose number column equals a single value. Callers that must pass over rows matching any of a set of keys, or null, have to step row by row and decode each value themselves. That is slow and clumsy on large tables. Cursors should support seeking by a caller-supplied test on the column's number.

Today the Cursor interface offers Next() and SeekNumber(index, wanted). SeekNumber skips ahead to the next live row whose whole-number column equals one value. When a caller wants any row whose key is in a set, it has to call Next() and fetch each row's value as text, which costs a decode per row. I am adding a second seek to the interface, SeekNumberWhere. It takes a std::function predicate over std::optional<int64_t>, with nullopt standing for null, so one pass can test every row against an arbitrary set. That is more general than adding a multi-value overload of SeekNumber. It also lets the implementation read the number straight from the row bytes, and the inline StoredNumber helper for Byte, Integer and Long Integer probably exists for that. The predicate needs context, so I document that row_id() is the row being asked about while it runs.

Since this is a pure virtual, every Cursor subclass needs the new method, including the table cursor and any test fakes, and that still needs a look. I also widen the row_id() comment to say it is valid after any seek returned true, not just SeekNumber. Tests should cover several things: null rows reach the predicate as nullopt, deleted rows are never offered, row_id() during the call matches the row being tested, and a scan with no match ends false with an ok status.